The benchmarks set up a fresh home directory, but on a fresh profile the first-run introduction starts and keeps the panel open. As a result every figure measures the introduction rather than the state it names. The benchmark home should look like the introduction has already been seen, so the numbers reflect the intended states.

BenchHome builds a throwaway home. It creates the runtime directory and AppPaths::appSupport() and chmods each to 0700. Nothing in it records that the introduction was played, so the app treats the home as a first run. The introduction then holds the panel open, and every benchmark figure measures that instead of the state it names. The fix belongs in the constructor, right after the directories exist. There I write a defaults file under m_path/.config/Velquist containing {"IntroMoviePlayed": true}. I create the folder first, and I use an ofstream, which is why fstream has to be included. I am seeding the file the app already reads rather than adding a bench-only switch into the app. That way the app code stays untouched.

I still need to confirm a few things. First, that the app really reads defaults.json from that path relative to the bench home. Second, that the key name matches exactly. Third, that writing only this one key does not drop other defaults the app expects. The destructor probably removes m_path, which would clean up this file too. A check should open the panel in the bench home and confirm it settles into the named state with no introduction running.